The command line text the game receives does not always split back into the arguments it was started with. An argument that is empty, contains a tab or a double quote, or ends in backslashes is lost or garbled. Games that parse this text need every argument to come back exactly, while plain arguments should read as before.

Today `ProgramMain` builds `g_engine.commandLine` with a local `JoinCommandLine` in this file's anonymous namespace. It quotes an argument only when it holds a space or a double quote, and then copies it verbatim between quotes. Several cases break the usual splitting rules (blanks separate, `"` toggles a group, backslash runs before a quote are halved):
- An embedded quote ends the group early.
- An empty argument produces nothing at all.
- A tab is not quoted.
- A trailing backslash inside quotes escapes the closing quote.

Fixing it in place would leave it unreachable from tests. So I'll move the joining into a host `command_line.h` helper, `tarvok::JoinCommandLine`. It returns a `std::string`, so here I only pass its `c_str()` into the `RtString`.

The helper must:
- quote on space, tab, quote, or an empty argument;
- write an embedded quote as `\"`, doubling any backslashes before it;
- double trailing backslashes inside a quoted group;
- leave backslashes elsewhere alone, so `f\g` stays bare.

The existing expectation `-level 3 "my save.dat"` must still hold. Tests should:
- pin one exact joined string;
- round-trip the awkward cases (`dir\`, `\\server\share\`, lone quotes, tab, whitespace-only) through a reference splitter;
- fuzz with a fixed seed over `a`, space, backslash, quote and tab.